The code can turn an HttpMethod into its name, but it cannot turn a method name back into an HttpMethod. Callers that receive a method as text, such as "POST" or "delete", need a way to map it to the enum and to be told when the text is not a known method.

Today method_name maps HttpMethod to a string, and it falls back to "GET". Nothing maps the other way. I want an exact-match parser for GET, POST, DELETE, PUT and PATCH that returns std::nullopt for anything else. It should not default to Get the way method_name does, because silently sending a GET on bad input would hide mistakes. I also want a case-insensitive variant for callers that get lowercase or mixed-case text. It folds ASCII a–z to upper case in a small stack buffer and then reuses the exact parser, so the list of accepted names lives in one place.

Both functions should stay noexcept and avoid allocation. The buffer holds 8 chars, so any input longer than that returns nullopt before copying, and the empty string returns nullopt too. Tests should cover every known method in exact and lower case, mixed case such as "Patch", unknown words, and inputs too long for the buffer. The header probably needs the declarations and an optional include.